Now that the race scene creates a skybox, the follow-camera setup carries a stale comment. It says the fog colour stands in for the sky "until the sky is drawn," which suggests the sky is never drawn. That misleads anyone reading why the clear colour matches the fog. The skybox setup helper, the include list and a similar spot in the spawner also need a small tidy so they read consistently. Rendering and gameplay must stay exactly as they are. This is a readability cleanup so later work on the sky or cameras starts from accurate code.

Today `createFollowCamera` sets each camera's viewport and then copies the `Renderer`'s `fogColor` into `clearColor`. The comment beside that says this holds until the sky is drawn. But `createSkybox` now fetches a `TextureCube` named "skybox" from the `ResourceCache`, creates and loads its six DSk04 faces if it is missing, and attaches a `Skybox` component to a new "Skybox" entity. So the comment describes a state that no longer holds. I still want to keep the clear-colour assignment rather than drop it. Wherever the sky cannot be drawn, for example if the skybox is missing or does not cover part of the view, the haze colour is still the sensible backdrop. So I'm rewording the comment to describe that fallback instead of a temporary one.

In `createSkybox` the local is named `cube`, which says what type it is rather than what it is for. I'm renaming it to `sky` and re-aligning the brace-initialised path list. The get-then-create order stays, so a second call reuses the cached cube instead of reloading the faces. I'm also moving the Skybox, ResourceCache and TextureCube includes so they sit together after the existing runtime and UI headers. Include order has no effect on behaviour here.

In `Spawner::fixedUpdate` the splash check sits in a separate `if (inWater)` after the `takeOffTrack()` branch. Since `inWater` already implies the outer `inWater || asked` condition, I'm nesting the splash inside that branch. A car in water still gets taken off the track and splashes; a car that merely asked is still only taken off. No test should change its outcome. If I add one, it should pin that `clearColor` equals `fogColor` for each follow camera. It should also check that calling `createSkybox` twice reuses the same cached `TextureCube`, and that `CarParticles::splash` runs only when the car is below `waterLevel`.